The scripted Asterisk peer used in tests can hang up a child AGI process, but unlike real Asterisk it never sends the child SIGHUP. It also does not report how much CPU the child used. Tests need both to catch a child that spins or misbehaves after the hang-up.

Today `hangUpAtCommand` only changes the reply the peer gives to the n-th command. It returns "200 result=-1", or for ExitOnHangup a close reply. Real Asterisk also signals the AGI process. Because of that, a child's SIGHUP handling, and any busy-looping it does after the signal, goes untested. I'm adding a setter, `signalChildAtHangup(int)`, defaulting to 0 for "none". It is stored as `hangupSignal`. I'm also adding a `runningChild` pid that `runChild` sets only while `converse` runs and resets to -1 afterwards. `nextReply` then sends the signal just before it writes the hang-up reply, and only if there is a live child pid. In-process mode keeps `runningChild` at -1, so it never signals anything.

For CPU cost I'm replacing `waitpid` with `wait4`, in both the polling loop and the SIGKILL path, so I get the rusage. `cpuMicroseconds` is user plus system time. It stays -1 when the child wasn't reaped. Tests should check that the child sees the signal, that it exits or is killed within the deadline, and that `cpuMicroseconds` stays under a reasonable bound.